On the menu panel, the up and down buttons of the Favourites and Tools pages get their icons through a local special case. This panel alone swaps in the platform style's arrows when the program has no image. That logic is duplicated, and these four buttons can end up looking different from arrows elsewhere in the program. They should get their icons the same way every other program image does, so icon lookup and any fallback behaviour stay in one place. The buttons should still show the program's up and down arrows.

Today a file-local helper, ArrowIcon, asks MainIcon for the image. If the result is null, it falls back to QApplication::style()->standardIcon. It picks SP_ArrowUp when the image is kImageUp and SP_ArrowDown for anything else. Four call sites use it: btnFavouriteUp, btnFavouriteDown, btnToolsUp and btnToolsDown. All other program images go straight through MainIcon. So this panel carries its own fallback policy that nothing else shares, and it quietly decides how an arrow looks when the theme lacks one.

I want to drop the helper and call MainIcon(kImageUp) and MainIcon(kImageDown) directly. I could move ArrowIcon somewhere shared instead, but that would keep a second lookup path beside MainIcon. If a fallback is wanted at all, it belongs in the icon source so every caller gets it. Whether MainIcon already falls back, or can return null for these two images, still needs a look. The four buttons are created with empty text. A null icon would leave them as blank buttons, so I have to confirm that the up and down images are always available, or that MainIcon handles the missing case itself.

Once the helper is gone, this file may no longer need QApplication or QStyle. I should check for other uses before trimming any includes, because the rest of the file may still use them. Nothing else in these button rows changes: the buttonRow groupings and the click connections stay as they are. A test should build the panel and check that each of the four arrow buttons has a non-null icon. It should also check that the up buttons and the down buttons carry the icon MainIcon returns for kImageUp and kImageDown respectively.